Source files do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the comment marker where the style calls for one. That makes diffs noisy when people run the formatter locally. The code should be brought in line with the project style, and behaviour must not change.

In this file, the case-insensitive branch of StringIndex::Hash puts the whole loop on one line, and that line is longer than the limit the other files now wrap to. The "first one wins" comment in Insert and the closing namespace comment each use two spaces before the slashes. The other files in the same pass need the same fixes: long conditionals, calls and ternaries get split, the single-line Lexicon::Clear is expanded, aligned trailing comments in the option table are re-padded, and namespace closers drop to one space. This is probably the result of running the formatter with an updated config, not hand edits.

Here I only move the loop body to its own line and tighten the comment spacing. The FNV constants, the XOR-multiply order, the linear probing in Insert and the early return on an equal key all stay as they are. Nothing semantic changes, so no new test is needed beyond the existing suite still passing. A check that the formatter reports no further diffs would keep the code from drifting again.